The JSON reader reports its failures only as English sentences, such as "cannot be read: …" or "not JSON: … at byte N". Callers, including the result reader built on top of it, cannot tell a read failure from malformed text without matching on prose. They also cannot hand the failure on through the project's structured error type. The reader should report a structured error instead. That error should carry a kind (read failure or not JSON), the errno when there is one, and the detail of what was wrong and at which byte. Then results can propagate it and present it consistently.

Today JsonReader holds m_error as a std::string, and an empty string means "no error". There are two ways it gets set. refill() sets it to "cannot be read: " plus strerror(errno) when a read returns negative. fail() sets it to "not JSON: " plus the detail and "at byte" plus m_consumed + m_pos. next() checks emptiness to short-circuit into Token::Error. The result reader then copies that string, or substitutes "not a Geminor result". At that point the errno and the kind of failure are lost, and only text survives.

I'll make m_error a std::optional<Error>, using the project's Error type from engine/error.h, and error() will return that optional by const reference. A read failure becomes ErrorCode::ReadFailed carrying errno. A parse failure becomes ErrorCode::NotJson with no errno, and its detail is just what went wrong plus " at byte " and the offset. The "not JSON: " prefix goes away, because the code now says that. The emptiness tests turn into truth tests of the optional. With strerror gone, the cstring include is no longer needed. Rendering the message becomes the Error type's job. I could keep the string and add a separate code field beside it, but that leaves two sources of truth. The result reader is moving to Result<...> and Unexpected anyway, so it wants an Error value it can pass straight through.

Existing behaviour has to carry over. The first error still wins, because both setters only assign when nothing is set yet. A read failure still sets m_eof and clears m_expect, and fail() still clears the stack and returns Token::Error. The header has to include optional and engine/error.h. The result reader has to change alongside: jsonError should take the reader's error when there is one, else NotAResult. bad() should take a code plus detail. Open and FromText should return the error via Unexpected. I should also check every other caller of JsonReader::error() or the old string signatures, because they will no longer compile as written.

While I'm in string(), the escape handling is a long inline switch, and I'll move it into its own member, escape(). It consumes the character after the backslash, appends the decoded text to m_text, and returns Token::Error on an unknown escape or a bad \u sequence. Otherwise it returns Token::String, which the loop in string() only compares against Error. The loop then reads as plain character or escape. Behaviour must not change: the same escapes, the same unicodeEscape and appendUtf8 path, and the same "an unknown escape" failure.

Tests should pin down several things. Malformed input yields an error whose code is NotJson and whose detail names the problem and the byte offset. A failing read yields ReadFailed with the errno. The first error is kept when a second one follows. A valid document leaves error() empty. The escape cases \" \\ \/ \b \f \n \r \t and \u still decode as before, including the surrogate pairs that unicodeEscape handles. An unknown escape still fails with the same detail.